When a delta download finds a long stretch of the file missing, it should not ask the server for that whole stretch in one range request. Memory use needs to stay bounded however large the file or the changed region is. Long missing ranges should instead be fetched in several requests of bounded size.

Today `fetch_delta` works from `missing_ranges`, which bridges gaps of up to 64 KiB, and sends one range request per resulting range. Nothing caps how long a range can be, so a large replaced region becomes one large answer. That answer is probably held whole before it is written to the part file. I want every range answer to have a fixed upper size, so that streaming the old copy and the part file through fixed buffers actually keeps memory bounded. The header comment should state that guarantee.

The split has to come after gap-bridging, so that merging cannot grow a range back past the limit. Pieces must be contiguous and must not overlap. The last piece takes whatever remains.

For the test, I use an 18 MiB file with 9 MiB replaced at 4 MiB. That is half the file, which stays under the 60% give-up threshold. The test expects exactly two requests: bytes=4194304-12582911 (8 MiB) and then bytes=12582912-13631487 (the 1 MiB remainder). It also checks that the assembled part file equals the new content.